In the report viewer, some actions can block the window for a long time with nothing to show for it: jumping to the last page of a long report, printing it, or writing its PDF for "Enviar". Each of these lays out every page first. During that time the buyer sees only the busy cursor, with no progress and no way to stop. A wait that runs past about a second should show how far it has got and let the buyer cancel. Cancelling a mail send must hand nothing to the mail program and must leave no half-written file behind.

Today gerarAte lays out every missing page in a single avancar call, m_geracao->step(faltam), under a CursorOcupado. The event loop never runs during it, so nothing repaints and nothing can be clicked until it finishes. concluir calls it with INT_MAX, and both printing and btnEnviarClick go through concluir. So the last page, a print and a mail all freeze the window for the full layout. btnEnviarClick then writes the PDF with writePdf or exportPdf under the same cursor, which is a second blind wait. The print job already emits progress, but the window shows none of it.

I want gerarAte to run the layout in slices of kPaginasPorFatia instead of one big step. Between slices it should let the window paint and take a click on "Cancelar". I prefer this over a worker thread because the generation and the document are owned and stepped from the GUI thread already. The idle timer feeds them the same way, so slicing keeps that model intact. A wait opens with iniciarEspera, reports through progredir and closes with terminarEspera. progredir calls processEvents and returns false once spbPreviewCancelClick has set m_esperaCancelada. gerarAte now returns bool, and the page-request lambda passes that result on. concluir is true only if the wait was not cancelled and the document is complete. If the wait is cancelled, the pages already laid out stay, and the timer carries on with the rest.

A short wait should look the same as today, just the override wait cursor. Only after m_atrasoProgresso, 1000 ms by default and settable so tests can force either case, do the bar and "Cancelar" appear. At that point the override cursor has to be restored, or the pointer cannot reach the button. terminarEspera must therefore restore it only if progredir has not already done so. The widgets keep a BusyCursor of their own, and "Cancelar" gets an arrow. While a wait runs I disable print, mail, edit, send and page navigation. The zoom and the page shown stay usable. I enable spbPreviewCancel only while waiting. tmrGeracaoTimer must skip while m_esperando, because processEvents re-enters the event loop. For the same reason FormClose, reject and btnImprimirClick have to refuse during a wait. Otherwise the dialog could close or start a print while the generation is mid-loop. gerarAte itself returns false if called during a wait.

The layout does not know its page total until it is done. So the status text reads "Preparando as páginas: %1 prontas", and the bar runs with range 0..0, which shows as busy. Writing the PDF knows its total, so it uses the caller's text, "Gravando o PDF: página %1 de %2". The print job's progress signal feeds the same bar. When a print starts I restart the clock, and I hide the bar once the print ends. The status bar and the bar share an HBox so the bar sits at its right.

btnEnviarClick needs the most care. It finishes the layout first and stops with "Envio cancelado." if that was cancelled. It then writes the PDF inside a wait closed by a scope guard, passing progredir as the progress callback to writePdf and exportPdf. Those need a callback parameter, and the other file still needs a look. On an AbortException, or on a failure, the temp folder is removed. A failure caused by a cancel gets the status text instead of an error box. It must also refuse while printing.

Tests should pin down two things. A long wait, forced with delay 0 on the last page and on print, shows the bar and the "prontas" text matching the page count. The pages keep growing, "Cancelar" is enabled with an arrow, there is no override cursor, and the other buttons are disabled. Then the mail cases: cancelling during layout and during the PDF write, which hands nothing to the mail command and leaves TMPDIR empty. The existing busy-cursor page test sets the delay to INT_MAX so that it stays a short wait.